Several programs that need a course whose database lives on a test PostgreSQL server each build it by hand. They start the server, create a database, fill in a connection address and then upload or create the schema. The benchmark's copy of this setup has drifted apart from the tests' copies. I want that setup done in one shared place so every caller gets the same course, with errors reported consistently. The benchmark should still report how long the upload takes.

In main, the benchmark currently starts a PgTestServer and creates a "bench" database, printing server.error() and returning 1 if either step fails. It then fills a CourseSettings::Database with host, port, superuser and dbname, and times CourseUpload::upload with a QElapsedTimer. The tests for the results tab and the export command repeat almost the same address-building code, and they are moving to a shared TestCourse helper. The benchmark isn't a test, and it uploads an existing SQLite course instead of creating a fresh schema. So I'll give it its own small helper, BenchServer::upload(server, db), which returns an optional address. main keeps owning the PgTestServer, because it still calls server.psql for VACUUM ANALYZE afterwards.

On failure, main only returns 1. That means the helper must print the server or upload error to stderr itself, and it should probably also print the upload timing line so the output keeps that information. Every later use dereferences the result: openServerConnection(*address, ...) and setDatabase(*address). The include of CourseUpload.h and PgTestServer.h is replaced with BenchServer.h, so that header has to pull in PgTestServer.h. A quick run should check that a failed server start still exits with 1 and an error message, and that the exports from the server course folder match the file-based ones.